There is no way to play a game again from its start once a referee has it. A caller who wants a second game on the same board must free the referee and create a new one from the map, ownership and position messages, rebuilding the Map each time. Callers want to reset an existing referee to its opening: the opening Position and messages, no orders received, no last phase, not over, with any year limit kept. If memory runs out, the game should carry on exactly as it was. A null referee should simply be refused.

Today `create` builds the opening once, through `open_game`, from the position and centres messages it is passed. Then the position message lives on only in `position_message`, which changes as the game moves on. The centre table is held just while the opening is built and then belongs only to the opening Position. So a referee keeps nothing it could reopen from. `open_game` also writes into the referee as it goes, copying the message in before `position_build` can fail. That is fine at creation, where failure frees everything, but it would be wrong for a restart that must leave the game untouched when it fails.

So I keep the opening in the referee itself. A new `opening_centres` field holds one reference to the ownership table, and `opening_message` with `opening_size` hold the position message. `open_game` then takes only the referee. It builds into a local buffer, and only after `position_build` succeeds does it set `position`, `position_message`, `first_year` and the centres message. The builder writes its chosen coasts back into the message. At creation I copy that written message back into `opening_message`, so a restart sends bots the same bytes they first saw. With the centre table now owned by the referee, `create` can just call `brox_referee_free` when the opening fails. That free, and the restart itself, probably need to release `opening_centres`, which I still have to check. Restart has to release `last` and the old Position, clear both `orders` slots, and clear the over state, but leave the years setting alone. It has to do all of this only after the new opening is built.

The test plays a one-year game to `END_LAST_YEAR`. It then fails the first allocation and checks that restart returns 0 and leaves the game over in 1902. A real restart should give no last position, an opening equal to the original both in its description and in its position message bytes, zero orders received, and no more live blocks than before. The year limit should still end the game after another year, and a null referee should return 0.